The main window ignores the language chosen in the program settings. Only the caption shown while no work system is open comes from the language file, and it is reread from disk every time the menu state updates. Menus, buttons and hints stay German. The "Programm" entry in the settings menu does nothing, so the language and the directories cannot be changed from inside the program. The saved language should relabel the main window at start, the entry should open the program options, and a language picked there should take effect without a restart.

Today FormShow processes the command line, finds the help file and loads the program settings, then writes the home directory to the status line. Nothing uses s.language there. The only language-dependent text is in UpdateMenuState: when no work system is open, it calls LanguageText for Main/longtitle with kLongTitle as the default. That opens and parses the .lif file on every menu update. It also means the caption would be the only text read on every update, even once real relabelling exists. The EinstProgrammItem action is never passed to wire, so choosing it has no effect.

I want one place that relabels the main window from a language file, named ApplyLanguage, called in two spots. The first is in FormShow, after LoadProgramSettings. It goes inside runGuarded, like the steps before it, so a broken or odd language file cannot stop startup, and the status line is still written afterwards. The second is after the program options dialog. Relabelling reads dozens of keys, so it should go through a LanguageFile object that checks and parses the file once, not through repeated LanguageText calls. LanguageText itself becomes a thin wrapper over that class.

For the caption, I keep a longtitle member, start it from kLongTitle in the constructor's initialiser list, and let ApplyLanguage replace it. UpdateMenuState then just uses it. I prefer this to keeping the per-update file read, because the caption then changes together with everything else and costs nothing at runtime. It also needs a look whether switching back to a language without a file resets longtitle to kLongTitle. Probably ApplyLanguage must restore every default when the file or an entry is missing, otherwise switching from English back to German would leave English text behind.

The tool panel hints follow a short-part "|" long-part convention, so the language file can supply both parts. The buttons get their hints through SetHint, not setToolTip. Most hints become "text|", with an empty long part. SBtnEinstufen keeps no separator, so SetHint probably treats the whole text as both parts there. It needs checking that the tooltip users see stays the same German sentence as before for every button.

EinstProgrammItemClick opens TFPrgOptionen in its own scope, so the dialog is destroyed before the window is relabelled. It then calls ApplyLanguage with prg().language whatever the result, because the dialog presumably previews a language and restores the old one on cancel. Unlike FormShow, this call is not inside runGuarded, so it needs a look whether runDialog or ApplyLanguage catches errors itself. Other pieces belong with this work. EditDialog needs an overridable save question and DirtyMarker needs a translatable changed text, so relabelled dialogs can swap those too. SetProjektpfad and SetBzopfad record paths chosen in the options, so the exit can tell them from the ones read at start. The header needs longtitle and the new slot.

A test should pin down several things. With a language file in the program directory, FormShow relabels the main window and the idle caption. Without one, the German defaults and kLongTitle remain. Cancelling the options dialog leaves the previous language in place. Accepting it with a different language relabels at once, including the caption after UpdateMenuState. Switching back to a language without a file restores the defaults. Each tool button's tooltip shows the short hint text.